Two test files each carry their own copy of the same fork, wait and decode-the-exit-status code. The hostile-folder test wraps it in a local helper that reads a case folder under a ten-second alarm. The save-faults test inlines it to let a save be killed partway through. The copies can drift apart, and each new test that needs a child process would add a third. Tests should be able to run a piece of work in a child process through one shared helper, with results reported the same way.

Today the hostile-folder test has ReadWithinTenSeconds. It forks, and the child sets ::alarm(10), reads the folder with ReadCaseFolder and calls _exit with 0 when SystemLevels.Count() is 4, or 1 otherwise. The parent waits and returns the exit status, or 128 plus the signal number if a signal ended the child. That 128 + WTERMSIG rule, together with the alarm, is what lets a hang show up as a failed expectation rather than a stuck test run. The save-faults test repeats the fork and waitpid inline, and there it checks only that the child exited normally with status 0.

I'll move the mechanism into the shared fixture header as InChildProcess, which takes a std::function<int()>, runs it in the child, passes its return value to _exit, and keeps the 128 + signal decoding. The header then needs <functional>, <sys/wait.h> and <unistd.h>. The hostile-folder test can drop <csignal>, <sys/wait.h> and <unistd.h>, but it still needs <sys/stat.h> for mkfifo, and ::alarm still has to compile through what it includes. The save-faults test drops only <sys/wait.h> and keeps <unistd.h>. I could keep the named wrapper around the alarm and the read, but it is only one call site. A lambda inside the test keeps the ten-second limit, the level count check and the comment next to the fifo setup they explain.

In the save-faults case the stop hook apparently ends the child with 0. If WriteCaseFolder returns at all, the lambda gives back 1 or 2 and the assertion fails. That is a stricter and clearer form of the old _exit(1). The tests keep expecting 0, so what they pin down stays the same: a fifo where items.htm should be and a pipe standing in for an icon must not hang the read, and a save stopped at any step leaves either the old case or the new one.